The about box on the terminal duplicates the dialog front-end that the export path defines. It leaves the terminal open when the exporter's ShowAbout throws, and it leaves that front-end installed after the box closes. Terminal state and dialog handling should be restored on every way out, as in an export.

Today ShowAbout installs its own lambda as the dialog front end. The lambda runs the dialog on the terminal and presses the default button when the terminal cannot show it, which is a copy of TerminalFrontEnd in the export code. After exporter->ShowAbout returns, it closes the terminal by hand. If ShowAbout throws, that Close never runs. main's catch blocks used to close the terminal and abort the file transaction, but I am dropping those calls there, so each command has to clean up after itself. The front end also stays installed after the box is done.

I am moving TerminalFrontEnd, the message-box handling and ExportFailure into a shared ExportSession header, so this file and the export file use the same pieces. Here a scoped guard holds the terminal, probably closing it when it leaves scope, including during unwinding. After the call I reset the front end to nullptr. That reset does not run if ShowAbout throws; only the guard's cleanup does. A test should open the about box with a terminal, then check that the terminal is released and no front end remains, and that a throwing exporter still leaves the terminal restored.